Dictionaries restored through DecodeContents are invisible to name lookups. Names they plainly contain are not found when a lookup walks a stack of dictionaries. Lookups should find every name a decoded dictionary holds, exactly as they do for dictionaries built by adding entries.

MayHave is a quick 64-bit filter. It tests bit folded_hash >> 26 of name_bits_, and lookups skip any dictionary whose filter says no. Append sets that bit for each new entry. DecodeContents fills entries_ with name, object and hash and may add them to the index, but it never touches name_bits_. A decoded dictionary therefore keeps whatever filter it started with, probably zero, and MayHave rejects every name in it. The fix is to set the bit in the decode loop. I will put the shift in one private static helper, NameBit, that MayHave, Append and DecodeContents all share, so the writers and the reader cannot drift apart again. MayHave's result stays the same, only its form changes.

Stale extra bits are harmless, since removals already leave theirs. So I don't need to reset the filter before decoding. I still need to check whether AddNew and CopyObject keep name_bits_ correct. A test should decode a dictionary and then resolve each of its names through a lookup that relies on MayHave.